The recording bridge on the app side hardcodes its method names and argument keys as plain string literals: "start", "stop", "listFiles", "delete" and "filePath". The native recorder host it talks to keeps its own copies of the same strings. If one side renames or mistypes one of these, calls fail at runtime and nothing catches it at build time. Both sides should take these names from one shared definition of the recording protocol. Event decoding and file-entry decoding should also follow the same shared approach the other bridges use. Behaviour must stay the same.

Today RecordingBridge sends calls through _client.invoke with literal strings. It passes "start" and "listFiles", and it routes "stop" and "delete" through _invokeVoid. The delete call carries a map keyed by "filePath". The bad-reply reports also repeat "listFiles" by hand. On the host side, Recorder matches these same literals in an if/else chain. The contract between the two processes therefore lives in two independent sets of strings, and a drift between them only shows up as a notImplemented reply or a missing argument.

The host is moving to a protocol namespace with per-domain headers such as recording_protocol.h, audio_protocol.h and broadcast_protocol.h. Its Recorder now dispatches through a MethodTable keyed on protocol::recording constants. The bridge should include the same recording_protocol.h and use recording::kStart, kStop, kListFiles, kDelete and kFilePath. Then one edit renames a method on both ends. I'll add a namespace alias, recording = protocol::recording, to keep the call sites short. I considered a bridge-local set of constants, but that would only move the duplication, not remove it.

Decoding belongs in the same cleanup. The event stream currently gets built without an explicit decoder. I'll pass &decodeRecordingEvent to makeHostEventStream, and in listFiles I'll replace RecordedFile::fromMap with decodeRecordedFile, both from host_payload_decoders.h. That keeps wire-format knowledge out of the model types and in one place next to the other payload decoders. I still need to confirm that makeHostEventStream takes a decoder argument with that signature. I also need to check that decodeRecordedFile returns the same Decoded<RecordedFile> shape, so that the failure branch with map.error still type-checks.

Behaviour must not shift. The fallback paths when _nativeStackReady is false stay untouched. listFiles still treats a failed call or a null value as an empty list. It still reports a non-list reply, and it still drops the whole listing if any one entry fails to decode. The constants must hold exactly the strings used today, or the native side would stop matching. Once RecordingBridge no longer uses RecordedFile::fromMap and Recorder no longer uses the old channels/ headers, I should look for other callers before removing them.

A test should check each bridge call against a fake messenger and confirm the exact method name it sends. For delete, it should also confirm the argument key. A round trip with the real Recorder method table would catch any mismatch between the two sides. The listFiles tests should cover a non-list reply and a list holding one malformed entry, and both should produce an empty result plus a bad-reply report naming the listFiles method. An event decode test should confirm that recording events still arrive through the stream once the decoder is passed explicitly.